Components have no way to know whether they are being edited in a designer rather than running in a program. A designer needs to mark a component, and optionally everything it owns, as being designed. Components added later to a designed owner should be marked too. Components also need to hear when this changes so they can show themselves differently.

Today TComponent carries an owner, its owned components and its free-notification list, but no state at all. Nothing lets a component ask whether it is being designed. I want a small state value made of bit flags, read through ComponentState(). For now the only flag is csDesigning; programs never set it and only the designer does. I use flags rather than a lone bool so other states can join later without changing the accessor. SetDesigning(value, setChildren) sets or clears the bit and calls a protected virtual DesigningChanged only when the bit actually flips. That way a repeated call tells the component nothing new. With setChildren it recurses into components_.

InsertComponent also needs a look. A component dropped onto a designed owner should become designed at once, before Notification runs. A test should cover several things. Nothing is designed by default. Setting the flag with setChildren false leaves children alone. A second call on an already designed form does not call DesigningChanged again, though it still reaches the children. Components inserted afterwards inherit the flag. Clearing it unmarks the whole tree, and each component sees exactly one change per real flip.